Two test suites each start the real program beside a throwaway installation's KOVA.INI. Each one copies the binary into the installation's bin folder, sets its permissions, runs it offscreen and gives it a temporary folder of its own for the instance socket. The steps are written twice and are already drifting apart. One copy checks the result of the file copy and the result of waitForStarted, and the other checks neither. Both tests should start the program the same way, and a failed copy or start should fail clearly.

The server test builds the path from pastaBin() plus "pravolt2019". It copies PRAVOLT_PROGRAMA there, sets the owner permissions and creates a QTemporaryDir. Then it builds an environment with QT_QPA_PLATFORM=offscreen and TMPDIR pointing at that folder, merges the output channels, starts the process and asserts waitForStarted. The single-instance test's ProgramaInstalado does the same work in its constructor and in inicia. Its version ignores the result of QFile::copy and of waitForStarted, and its socket() reads the path of the temporary folder directly. I want one shared test-support class, testsupport::ProgramaCopiado. It takes the source binary and the destination folder, does the copy and the permissions, owns the temporary folder, and offers copiado(), inicia(QProcess&) and pastaTemporaria(). The class copies on construction rather than having callers call a copy function themselves, because ProgramaInstalado can then hold it as a member initialised from m_instalacao.pastaBin().

In ProgramaInstalado, m_instalacao must be declared before that member, because members initialise in declaration order. socket() becomes QDir(pastaTemporaria()).filePath(InstanciaUnica::NomePadrao()). Since inicia returns nothing, the server test cannot assert waitForStarted any more, so it asserts copiado() and then checks that processo.state() is Running. The temporary folder has to live as long as the object. Otherwise the socket path would vanish while the process is still running. The tests should still show the server's MON$ATTACHMENTS row for the process's PID, and the single-instance tests should still find the socket in the program's own folder.